Reading a regular file through the file operations layer reads every byte, even when most of the file is holes. A sparse file with a large apparent size but little real data takes as long as a dense file of that size, because the zeros in its holes are read from disk one buffer at a time. Callers that only need the file's content, such as computing its marks, should be able to learn of a hole by its length without reading it. The size limit and the plain full-read behaviour must stay as they are for callers that do not ask for this.

Today `FileOperations::read` opens the file without following links and without blocking. It reads into a 1 MiB buffer until `read` returns 0, adds each count to `total`, and stops with `file_too_large` once `total` exceeds `limit`. Each chunk is handed to `chunk`. Nothing asks the file system where its data lies, so a hole costs exactly what the same length of real zeros costs. The apparent size sets the cost, not the stored size.

I will add a second callback, `zeros`, that receives the length of each hole. The loop will use `lseek` with `SEEK_DATA` to find the next data at the current offset, and `SEEK_HOLE` to find where that data ends. Any gap before the data goes to `zeros`. The file is then positioned at the data, and reads are capped at `data_end` so no chunk runs into the next hole. Once `total` reaches `data_end`, the loop seeks again. The obvious alternative is to scan each buffer for zeros after reading it. That saves nothing, because the cost I want to remove is the read itself. `SEEK_DATA` lets the file system say where data is without touching the holes.

There are several edge cases. `SEEK_DATA` failing with `ENXIO` means no data lies at or past the offset: either a trailing hole or the end of the file. I will `fstat` the descriptor and hand any remaining length to `zeros` before stopping. Any other failure probably means the file system cannot report holes, so I clear the `holes` flag and read the rest normally. If `SEEK_HOLE` does not return an offset past the data, I leave `data_end` unknown and read full buffers, which means a fresh seek on every pass. Holes count toward `limit` like real bytes, so the `file_too_large` check stays in one lambda, `counted`. That check runs before `zeros` or `chunk` is called, so nothing past the limit is handed on. A failed `SEEK_SET` back to the data becomes the result.

The interface changes with this. The declaration and its comment take the new parameter. The test double that fails on chosen paths has to forward `zeros`. `read_small` wants the bytes themselves, so it passes an empty function, and then `holes` starts out false and the loop behaves as before. `file_marks` is probably where `zeros` gets used, feeding zeros into the marks without reading them. That still needs a look.

A test should build a sparse file with a hole at the start, one in the middle, and one at the end. It should check that the chunks and zero runs arrive in order and add up to the file's size, and that the marks match those of the same file written densely. It should also confirm that a limit smaller than the apparent size still yields `file_too_large` even when most of the file is holes, and that a dense file with an empty `zeros` reads exactly as before.